Running the card updater without anyone at the window gives no end-of-run summary. Nothing counts how many files were brought up to date, and nothing keeps the URL and reason of each file that was skipped. A stop also always reports "window closed", even when something else stopped the run. A scripted run needs the real stop reason and a per-file tally to report.

In this file, the fetch step checks `m_run.stopRequested` after taking a body from `m_run.fetches`. When the flag is set it fails with `windowClosedReason()`, so every stop looks like a closed window. I want the stop request to carry its own reason. A non-empty `stopRequest` string does that, and the failure returns it as it is. `pumpEvents`, `tellUser`, `FetchAhead::topUp` and `Command1_Click` read the same flag, so they must switch over with it.

For the summary, the per-file loop already writes a not-updated line to the run log for each file past `stored`. At that point I also add "URL: reason" to `state.notUpdatedReasons`, building the URL with `m_names.url` and the store suffix. I stop adding at `FormState::kMaxReasonsKept` so a bad run cannot grow the list without limit. After the loop I add `stored` to `state.filesUpdated`. Both fields have to be reset in `Command1_Click`. A test should check the count, the cap, and the exact text of the stop reason.